Test helpers are duplicated across the test support code. The helper that builds an expected message box exists twice: once as `box` in a widget test header, and once as `expected` in the verify-table helpers. Readable-value printers for failure messages are also copied. Tests should share one helper, under one name, from a common place, so the copies cannot drift apart.

Today the file I'm editing defines an inline `box` that fills a `ui::ExpectedBox` from a prompt, an answer defaulting to OK, and optional icon, buttons and title. The verify-table helpers declare and define `expected`, which does exactly the same thing. I'm keeping the `box` name and moving the definition into the shared test fixture header that already holds the `ScopedUi` setup. That header needs `<optional>` included. I then delete the copy here and both the declaration and definition of `expected`.

Every call site of `expected` in the import and list tests has to become `box`. This header presumably still reaches `box` through the fixture header, though I should confirm the include chain. The `PrintTo` overloads are being pulled into a shared printers header at the same time. No behaviour changes, so a clean build plus the existing box-expectation tests passing unchanged is the check.